Some test names in this file are too terse to read on their own, for example SignatureSlots.FindAndRefuse and EggSignatures.AnchorDecides. When one of these fails, its name alone does not say which behaviour broke. Each should instead name the behaviour it checks, so that a failure report explains itself.

Two tests here have short labels that do not say what they assert. SignatureSlots.FindAndRefuse signs a file with keypair(4), looks up the header slot with find_header_ke, and checks that malformed slots are refused. From the new name, the refusals are checked by their error texts. EggSignatures.AnchorDecides builds signed forms from egg_payload, with and without an anchor. From the new name, the Ed25519 anchor decides the outcome and other eggs are not checked. I am renaming both to full sentences in the style the related header and section tests are moving to. I am not adding comments or splitting the tests. The name is what appears in a failure report, and splitting would repeat the keypair and file setup.

Only the TEST identifiers change. The suite names and bodies stay as they are, so the assertions are unchanged. Any gtest filters or CI lists that use the old names probably need a look. No new test is needed, because the behaviour under test does not change.